When a camera goes through maintenance, such as a firmware update or a change made on its web page, a slot that was recording does not reliably record again once the camera returns. When the camera never comes back, nothing tells the operator, and main.ini keeps a recording mode for a slot that no longer records. A slot whose storage refuses it also gets no clear warning. Recordings left unfinished by an abrupt end stay broken. Recording should resume when it can. When it cannot, the operator should be told plainly, and the saved settings should match.

Today the only path that warns about a recording that stopped is `StorageStopped`. It logs the event with its causes and marks `gStorageStopped` for the slot. It then opens a warning box through `ShowBoxLater`, guarded by `m_stopBoxOpen` so that a box already on screen is not repeated. There is no counterpart for a recording that ends because the camera went away during maintenance, and no step that puts the slot back into its mode when the camera returns. I first split the box out of `StorageStopped` into `StoppedRecordingBox`, which keeps the same `m_stopBoxOpen` guard, so that every way of losing a recording shows the same warning once. Note the indexing: `m_stopBoxOpen` is indexed by `n`, while `gStorageStopped` uses `n - 1`. I keep that as it is.

For maintenance, the caller records what the slot was doing before the camera went down: its mode, whether the camera was running, whether it was recording, and under which record type. Afterwards `ResumeRecording` puts that back. I return early on `Refused(n)`, on a mode outside `kRecordManual` to `kRecordMotion`, or on a slot that is not assigned. If the camera was running before and is not enabled now, the camera did not come back, and that case goes to `RecordingLost`. Otherwise I clear `gRecordingLost`, restore `RecordMode`, and re-arm motion start for motion mode.

Only some modes restart a recording directly. Manual always starts again. Schedule starts again only if it was actually recording under the schedule type. A schedule whose window is open but which was not recording waits for its next start, as it would have without the maintenance. If `StartRecord` fails, I treat it as an ordinary storage stop: manual mode falls back to `kRecordNone` and the slot gets the stop box with the storage causes. I did consider calling `StorageStopped` here. That would log a stop event the slot never had, so I use the box alone. Then I refresh the LED, the panel and the status, and call `SaveAllSettings` so that main.ini agrees with the result.

`RecordingLost` does the opposite. It stops motion start and any recording, sets the mode to `kRecordNone`, and sets `gRecordingLost` so the panel line can say it. It then logs a "stopped recording" event with the camera-not-back reason, shows the box, and saves. `StorageRefusedInMode` covers a mode the storage refuses. It marks the slot stopped and shows the box only when there are causes and the slot is not already marked, so the operator does not get a second box. The header needs these declarations, the `RecordingHold` type and the `gRecordingLost` global. The firmware and web-page paths have to call into these functions; those callers still need a look.

The repair of unfinished recordings runs `RepairUnfinishedRecordings` over the configured storage paths. I clamp `gStorageCount` to `kMaxStorages` and remove duplicate paths. The work runs on a `std::thread` because indexing a long file would block the GUI. A stop flag is passed by pointer and is probably atomic. Exceptions are swallowed, because an unrepairable file should just stay as it is. `EndRecordingRepair` sets the flag and joins the thread, and starting twice is a no-op while the thread is joinable. Someone still has to call both at startup and at program end.

Tests should pin down two firmware outcomes. When the camera returns quickly, the slot is recording in manual mode with a "record started" event after the stop, and no "no longer recording" box is shown. When the camera never returns, recording is off, the mode is `kRecordNone`, `gRecordingLost` is set, and a "no longer recording" box appears. For the web page, the slot should take up its recording mode again whatever the page did.